The name-space layer keeps its per-session settings in process-wide globals: the request dispatcher, the mirror, the storage key and the user agent with its listener. A protocol has no way to ask the consumer of a request for anything, so all of this has to travel through globals. Tests that install a dispatcher interfere with one another, and with no dispatcher set, a protocol's Switch runs its Continue on the worker thread that called it. Each request should carry its own dispatcher and its own services, and the bind info should expose those services to protocols.

Today the header exposes a small cluster of globals. SetRequestDispatcher stores a dispatcher in a mutex-guarded TSessionState. Dispatch copies it out under the lock and, when none is set, simply calls the function in place. The same state holds the mirror with its listener and the storage key. A separate TUserAgentState holds the agent text that UrlMkSetSessionOption sets, and it notifies a listener when the text changes. The bind info the platform hands a protocol, TRequestBindInfo, only reports bind flags. So the only way a protocol can learn anything about the book or browser it serves is through these process-wide setters.

That causes two problems. First, everything is one per-process session. Two views, or two tests, cannot have different dispatchers or services. That is why TCallQueue installs and removes the global dispatcher in its constructor and destructor. Second, the fallback in Dispatch is wrong for the case it exists for. A protocol calls Switch from its own worker thread, and running Continue "at once where it was made" runs it on that worker, not where the request runs.

I will move this state onto the request. TNameSpaceRequest::Start takes a context carrying a dispatcher and an IServiceProvider, and the request keeps it for its lifetime. RunNameSpaceRequest gets an optional services pointer. TRequestBindInfo also implements IServiceProvider and forwards QueryService to the consumer's provider. That is the ordinary COM route: a protocol asks its bind info for a service. It beats inventing yet another global keyed by archive or by URL, which the existing setters would otherwise invite. Once services travel this way, the mirror setters and listener, the storage key accessors and the session user-agent listener have no reason to exist, and I drop them. TNameSpaceMirror itself stays as a struct. Whatever read or wrote them probably needs to be served through the provider instead, and I still need to look at those callers. For the user agent, the part worth keeping is the cleaning: text up to a terminator, made valid UTF-8, with control characters turned into spaces so they cannot begin a header of their own, and empty when nothing is left. I keep that as a pure function, so whoever holds the agent can clean it without a global listener.

Edge cases. QueryService with a null out pointer returns E_POINTER. Otherwise it clears the out pointer first, then returns E_NOINTERFACE when no provider was given, or forwards to the provider. A streaming request without a dispatcher must refuse Switch rather than run the call where it was made. The services pointer passed to RunNameSpaceRequest is wrapped in a ComPtr, so the bind info holds its own reference for as long as it lives.

Other code has to follow. The WebKit scheme handler registers per-context data holding the book's services and hands those services to ServeNameSpaceRequest. Its served request builds the context from DispatchToMainLoop and those services. The test call queue stops touching globals and just returns a dispatcher. The fixture gains a Start helper that passes the queue's dispatcher and its Services(). The global Dispatch helper goes away, and Switch handling in the request must use context_.Dispatcher.

Tests should pin down several things. A protocol's QueryService on the bind info reaches the provider given to the request. With no provider it gets E_NOINTERFACE and a null object. Switch with a dispatcher lands in the queue and runs on the test thread. Switch without one is refused and never runs on the worker. Two requests with different contexts do not see each other's dispatcher. Cleaning the agent stops at a terminator, repairs invalid UTF-8, maps control characters to spaces, and yields an empty string when nothing is left.